The XML store's read functions swallow every failure. A project file, project list, matching file or profile that is missing, unreadable, oversized or malformed just comes back as defaults, an empty list or an empty optional, so nothing can tell the user what went wrong or where. Callers need a way to read these files and get a reason on failure, including the line for parse errors. A missing project list should still count as "no projects yet". Existing callers must keep their current fallback results, and the DOM-based read should vet a file before parsing it.

Today readProject builds an XmlTree, calls load on the listed path and ignores the result, then reads attributes off whatever root it got. A failed load leaves a null root, so the project keeps its listed device and path, zeroes for current and p1 to p3, and the three default lamps. readProjectList ignores the load result the same way and returns an empty list. readMatching returns a Matching with only its path set when the root is null. readProfileFile gives std::nullopt when there is no profile element, and it gives the same answer when the file cannot be opened. readDocument opens the file with QFile and hands it straight to QDomDocument::setContent, with no size check, and logs only "open for read error..." or "setcontent error...".

The cause is that these functions have no channel for a reason. XmlTree is gaining load(path, ReadError*) and loadIfPresent. Both read through BoundedFile with XmlTree::maxFileSize, and a parse failure carries the path. So I can add loading variants that return std::optional and fill a ReadError: loadProject, loadProjectList, loadMatching and loadProfileFile. I keep the old names as thin wrappers so current callers behave exactly as before. That is cheaper and less risky than changing every call site to handle optionals now.

To keep readProject's fallback identical, I move the body into a helper, readProjectFrom, that takes a tree and the listed project. The wrapper calls it with an empty XmlTree when loading fails. That reproduces what an unloadable file produced before, including the three default lamps. The readMatching wrapper rebuilds the path-only Matching. loadMatching no longer needs its own null-root check, because a failed load now returns early. readProfileFile just forwards with a null error.

Missing files need care. The project list uses loadIfPresent, because a list that has never been written is a normal first run and should give an empty list with no error. A project file, matching file or profile the user points at uses plain load, so a missing one is reported. A profile file that parses but has no profile element is also a failure for the caller. I report it with the "readNoProfile" text from langText and line 0, since no parse position applies.

For readDocument I read the bytes through BoundedFile with the same size limit. I run XmlTree::parse over them before calling setContent on the same bytes. The DOM parses and frees recursively, so a deeply nested or oversized file should be turned away by the bounded tree first. One gap: if the tree accepts the bytes but the DOM still rejects them, the logged error text may be empty. That is acceptable for a debug message. The project-list helper in the other model file switches to loadProjectList, and the macro store gets matching load variants. Other DOM-based readers probably need a look too.

Tests should pin down these cases. A missing list file gives an empty list and no error. A missing project file gives nullopt with an error naming the path, while readProject still returns the listed project with three zero-valued lamps. A file over maxFileSize is refused. A malformed file reports a line greater than zero and its own path. A well-formed profile file without a profile element gives the "readNoProfile" reason. readMatching on a bad path still returns a Matching carrying that path.